When several clients race for one server instance of a pipe, more than one of them can get a successful connect, but the instance accepts only one. The others are left connected to an instance that will never serve them and see their connection end, instead of waiting for the server's next instance. Every client whose connect succeeds should be the one that instance serves, and the rest should keep waiting for a later instance. Separately, a client end's read that is ended in mid-message (for example by a termination request) should leave the pipe marked as cut.

Today Open_Server binds a listening socket under a temporary name, calls listen with a backlog of 1, renames it to the pipe's name, and then loops on accept4 until a client of our own user arrives, polling the listener when nothing is pending. Once it has its client it closes the listener. The trouble is the backlog. While the server waits, and even after it has picked a connection from the queue, other clients can complete connect against the same listener. They think they have an instance, but the server closes the listener under them, so their first write or read breaks rather than having them retry for the next instance.

So the instance must stop taking connections at the moment it commits to one. I want a backlog of 0, which lets a single connection wait for accept while a further connect fails at once, and I want to wait for POLLIN first, so that a connection is known to be pending before I act. Then I shut the listener down for reading before calling accept4: from that point a connect is refused, and the one connection already queued is the only one the instance will ever hold. Closing the listener early, right after accept, still leaves a window in which another client could queue up; shutting it before accepting closes that window.

That creates a new case. A listener that has been shut cannot listen again, yet the accepted peer may be of another user and get refused, or the accept may fail with ECONNABORTED or EAGAIN because the pending client went away. In those cases the instance has to go on waiting, so it needs a fresh listener under the pipe's name. I pull the bind, listen and rename sequence out into a Listen helper and call it both at first and after each refusal. Because renameat replaces the old file atomically, the pipe's name never stops having a listener behind it. Listen must close the new socket on its own errors, since it no longer stores it in pipe.Listener before it succeeds, and it closes the old listener only once the new one is in place. I also put the fresh listener in place before closing the refused client, so that the client never sees its connection end while no listener exists. If Listen throws, I still close the client.

Other details: EINTR on accept4 is retried right there, not by going back around the loop, because the listener is already shut and going around again would mean waiting on it. Errors other than ECONNABORTED, EAGAIN and EWOULDBLOCK are still raised. The Deadline is created before the loop and Wait_For now runs at the top of each pass, so the time-out still bounds the whole wait, re-listens included. The End_Slot registration comes after the first Listen, as before.

In Read, Out_Of_Step is set only when a Timeout cuts a message. A client end has no time-out, but a termination request can still end its read with Broken after part of a message has been consumed, which leaves the stream out of step just the same. So I set Out_Of_Step on Broken too, when consumed is non-zero, and I make the flag's comment and the message "a message was cut" neutral about the cause.

The test should run one server opening instance after instance and several clients each connecting in a loop, sending a request and expecting the same text back. Each client's connect must lead to its request being echoed. No client may ever get a broken connection from an instance that served someone else, and all clients and the server must finish.